The route preview's show/hide of the browsing controls is written out twice, once per branch, with mirrored hidden flags. That makes it easy for the two to drift, for example by a view being added to one list and not the other. The controls should keep behaving exactly as now, with their visibility decided in one place.

Today `updateRoutePreview` branches on `navigationRoutes_`. With routes present, it showcases them, unhides `buttonStackView`, and hides `searchBarContainer`, `centerCursorView` and `waypointButton`, skipping any that are null. Without routes, it removes the routes, hides the button stack and unhides the same three views. The two view lists are copies with opposite flags. This is the same kind of duplication I am removing from the themed panels, where each subclass repeats the frame, constraint and border-width setup.

I'll compute one `previewing` flag from `has_value()`. From it I set the button stack to `!previewing` and each non-null browsing view to `previewing`, then branch only for the work that really differs: showcase, `isFollowingUser`, the save-quest button, or removing routes and the save-waypoint button. A short comment should say that the route row replaces the browsing controls. One ordering change: visibility is now set before `showcase` and `removeRoutes`, not after. I expect that to be harmless, but it is worth a look. A test should check both states: preview on hides all three views and shows the stack, preview off restores them.